The refinement settings (the per-level refinement region, the gas refinement mass, the zoom tracer column and its cut) currently live in the gas solver's parameter record, even though the mesh itself owns refinement. Move them into the mesh's own refinement settings so that every user, star formation included, reads one source. Behaviour must not change: stars still form only where the tracer exceeds its cut.

In draw_stars, a cell is skipped for star formation on zoom runs when h.ivar_refine is at least 1 and the tracer column u(c, ivar_refine) is not strictly greater than h.var_cut_refine. Both values come from hydro_parameters. Once ivar_refine and var_cut_refine move out of HydroParameters into refine_parameters, this line no longer compiles. So the star maker has to read the same fields from the mesh's record. I include the refine_parameters header, bind a const reference rp next to the other parameter aliases, and switch only the two refinement fields. The density floor h.smallr and the star-temperature settings stay in hydro_parameters.

I keep the test exactly as it is. It checks ivar_refine >= 1 and compares the raw column value, not a ratio to density as the sink-site code does. Changing that would change behaviour and does not belong in a move. The other readers need the same switch: rho_fine, hydro_flag, and the formation-site flagging along with its test. A test should set refine_parameters.ivar_refine and var_cut_refine and confirm that no stars are drawn in cells below the cut.